On systems whose comctl32 predates version 6, the window subclass functions (SetWindowSubclass, GetWindowSubclass, RemoveWindowSubclass, DefSubclassProc) may be exported by ordinal only. When our late imports resolve them, the name lookup fails, and the program stops with the "fehlt in comctl32.dll" message even though the function is present. These four functions should still resolve from such a comctl32, through their documented ordinals 410 to 413. Everything else should behave as it does now.

Today LateImport loads the system library through LoadSystemLibrary and calls GetProcAddress by name. If that returns null, it builds the "Startwacht: … fehlt in …" text and gives up. That works wherever every export has a name. An older comctl32, however, can carry the four subclass functions with an ordinal and no name, so the lookup fails even though the code is there. I will put the lookup in its own function, SystemLibraryFunction(module, library, name), and have LateImport call it. The name is still tried first, so modern comctl32 and every other library behave exactly as before. Only if that fails, and only when the library is comctl32.dll (compared case-insensitively with lstrcmpiA, because callers may spell it in any case), do I look the name up in a small table and call GetProcAddress with MAKEINTRESOURCEA of the ordinal. Limiting the fallback to these four names and this one library matters. A blanket ordinal guess could bind some unrelated export, and a wrong function is worse than a clear failure. The name match uses strcmp, which needs <cstring>. The declaration goes in the header so tests can reach it.

The test needs a DLL that exports stubs only by ordinals 410 to 413, each returning its own ordinal. Through that DLL the test should check that each of the four names resolves (including an upper-case library name), and that an unrelated comctl32 name and the same name under user32.dll both give null. It should also check that against the real comctl32 the result equals the plain GetProcAddress by name.